Indexing has several weak spots around the files it reads. A corpus file that is swapped for a pipe or a device after listing can stall the build on a blocking read. A file that grows while it is read is indexed past its listed size but recorded under its old size and time. A file replaced by another with the same size and modification time is never reindexed. A file of very short sentences keeps the places of all its sentences in memory as a single blob until its end. This blob is counted only by file bytes against the read-ahead limit. The index should reliably track what it actually read, within bounded memory.

Today `SentenceReader::Run` opens each listed file with a `std::ifstream` and reads one-megabyte blocks until a short read. Whatever is at the path gets read: a FIFO put there since listing blocks the reader thread, and a file that is still growing is read as far as it goes. `Record` then writes the size and `modified` from the listing, not from what was opened, so the index can describe bytes it never saw. `PlanUpdate` also compares only size and modification time, so a file replaced by one with the same size and time is never reindexed.

I want to open through `CorpusFileReader`, which opens without waiting, refuses what is not a regular file, and fills in the file's stamp as it was when opened. I then read with `ReadAt` up to exactly the size taken at the open. The loop ends on `done == opened.size` instead of on a short read. `splitter.Finish()` runs when the last byte arrives, and a failed read marks the piece failed. The stamp goes out on the last piece as `opened`, and `Record` stores that rather than the listed entry. It also stores the file id and change time, which need two more columns in `files`, so the insert grows to eight parameters. `PlanUpdate` compares the whole stamp with `row.stamp != file`. Because the table changes shape, the schema version moves to 8 in both `kSafeWrites` and the schema text, and the static_asserts keep them together.

The second problem is memory. `Adding::offsets` collects the places of the whole file and writes them as one row at `Record`. A long file of tiny sentences makes a huge blob. `Weight` also counts only file bytes, although the tokens and places of many short sentences take several times more. I could simply raise the weight, but one unbounded blob would remain. So I split the places into rows of `kSpansPerRow` sentences. The reader marks where each row starts in `offsets` (`rowStarts`) and resets `endBefore` there, so each row decodes on its own. `AddRows` writes every finished row as it goes and keeps only the open one in `Adding::row`, with `rowFirst` naming its first sentence. `Record` writes the remainder. `Weight` now sums the real sizes of lower text, tokens, ends, row starts and offsets, plus the fixed 4096 so that empty files still count.

Several rows per file change deletion. `Remove` used to delete the single row keyed by `first`; now it deletes `first BETWEEN first AND first + count - 1`, through a `DropPlaces` helper that does nothing when the count is zero. `Discard` matters too. Before, no places existed until `Record`, but now rows may already be written when a file fails halfway. So it must drop them while keeping the sentence ids used, so those ids are never given out again. The readers of `places` that look up a sentence's row probably need a look so they find the row at or below an id, and not only at a file's first id.

The other files tie commits to page stamps. After each mid-build `COMMIT` and after the final commit and `VACUUM`, I call `SavePageStamps`. The damage message becomes broader: a page can fail its check because it is damaged, out of place, or older than the one written there. `<fstream>` is no longer needed.

Tests should index a file of thousands of one-word sentences, enough for several rows, with a real sentence deep inside it, and check that the search finds it with its right place. Tests should also check that reindexing or removing such a file leaves no stray rows, and that a file changed without a change in size or time is picked up. Where the platform allows, a FIFO at a listed path should be refused rather than hang the build.